The search wizard never asks about similar pictures. A user who wants to find resized, recompressed or format-converted copies of their photos has to leave the wizard and look for that setting elsewhere. When the chosen file types name pictures, such as *.png or *.jpg, the file-type step should offer a checkbox to also find similar pictures. The box should be hidden when the types are not pictures. Whatever the user leaves ticked should carry into the search options. The wizard should also open with the box set from the current options.

Today the mask page of SearchWizard has a mask row with the line edit for file types, an explanation label, and a stretch. begin() fills the subfolder, ZIP and mask controls from Options. answers() copies them into WizardAnswers, and WizardAnswers::apply writes them back into Options. Options already has a similarPictures field, but the wizard never reads it or sets it. So the only missing piece is a question and the path it travels.

I'll add a checkbox member, m_similar, named CB_similar so tests can find it, and place it below the mask explanation. Whether it shows depends on the masks. I'll parse the text with the existing parseMasks and show the box if any mask passes PictureLikeness::isPictureName. That needs the engine and options headers included. I'll hook this to textChanged on the mask field and also call it once at construction. begin() sets the text through setText, which fires textChanged, so visibility follows the loaded masks. I could instead decide visibility only when the user moves to the next page, but updating live keeps the box honest while the user types.

The main edge case is a ticked box that later gets hidden because the user typed *.txt. Hiding it should not quietly turn the search on. So answers() reports similarPictures only when the box is not hidden and is checked. I check isHidden rather than isVisible, because isVisible is false whenever the dialog itself is not shown, and tests call answers() without showing the dialog. An empty mask line probably parses to no masks, so the box stays hidden there. That seems right, but I should confirm what parseMasks returns for an empty string.

Other places need to change as well. The header gets the new member, WizardAnswers gets a similarPictures field defaulting to false, and apply copies it into options.similarPictures. The test should go to page 1 with *.png masks and check that the box is not hidden. It should tick the box, switch the masks to *.txt, and check that the box hides and answers() reports false. Then it should switch back to *.png and check that the final answers carry similarPictures as true.